Many of our hosted-ad test fixtures each carry their own copy of the same polling loop. The loop sets a wall-clock deadline, checks a condition, nudges the hand clock by a small step, sleeps, and tries again. The copies differ slightly in deadline, sleep, step size and clock cap, so they are hard to compare and easy to get subtly wrong. The MRAID state fixture should poll the same way every other fixture does, through one shared mechanism, and keep its current timing.

In MRAIDStateHost, `until` and `colourUntil` each hand-roll a loop. `until` polls `js(script)` until it equals `want` and returns the last value seen. `colourUntil` takes snapshots until the colour at a point is, or is not, the given colour, and returns whether that happened. Both use a 20 s steady_clock deadline, a 20 ms sleep, and a "clock advance 0.05" between tries. The other fixtures are being moved onto shared base helpers: `waitUntil(condition, seconds, sleep, step)`, `clockSteps(step[, cap])`, and `jsUntil(name, script, want, step)`. I'll use the same helpers here so one place owns the deadline arithmetic. `until` becomes a call to `jsUntil("ad", script, want, 0.05)`. I still need to check that `jsUntil` keeps the 20 s bound and 20 ms sleep. `colourUntil` becomes `waitUntil` with 20 s, 20 ms and `clockSteps(0.05)`, and the condition keeps the null-screenshot check.

On ordering, the old loop checks the condition first, then the deadline, then advances the clock. That means the condition still gets one check at the deadline, and the clock never moves after the last check. `waitUntil` should keep that order, and I need to confirm that it does. After the change the `<chrono>` and `<thread>` includes may be unused in this file, which also needs a look. There is no behaviour to pin down with a new test. The existing MRAID state tests, which wait on slide-ins and fades, are the check: they should pass unchanged.